A recovering AI bike that ends up with its nose against something, such as a tuff block, a fallen bike or the bank of a berm, just keeps driving into it. It can stand there at full throttle at the inside of a turn until the marshals come. Instead, a recovering bike that stays still for a couple of seconds should be paddled back for a few seconds, with the bars turned towards its path, and then ride on. A bike in recovery that does get moving should be left to ride normally. This needs a test in the pilot racer suite.

Today, when a bike's cursor has not advanced for longer than STALL_SECONDS, or the bike has fallen over, drive_path sets st->recovery to RECOVERY_ADVANCES, and recover takes over. recover aims at a point on the path near the bike and drives towards it. If the cursor still has not advanced after 19 seconds, it drags the front wheel towards the cursor point. Nothing in it checks whether the bike is actually moving. A bike pressed against an obstacle therefore keeps applying throttle into it, and nothing else happens until that late drag step.

The fix I want is a check at the top of recover, before the stuck handling, that watches the frame's horizontal speed. The pilot records the last frame the bike was faster than 1.5 ft/s. Once it has been slower than that for 2 s, the pilot backs off for 3 s. Backing off means back_up set to 1, dab on, throttle, clutch and both brakes at zero, and the bars steered towards the aim point. When a bike rolls backwards the bars swing the nose the way they point, so steering towards the aim's lateral offset (atan2 of local x against −z, scaled by π/4 and clamped) turns the nose to the path. When the back-off window ends, I set the moving frame forward so the bike gets a fresh 2 s to ride off before it can be judged blocked again. Otherwise it would start backing up again straight away. I am not reusing the 19 s stuck timer, because that measures cursor progress, not motion, and a bike can move a lot without advancing the cursor.

This needs two new fields in PilotState, moving_frame and back_up_until. pilot_reset zeroes both. drive_path refreshes moving_frame to the current frame and clears back_up_until on every normal step, so a recovery that has just begun gets its full grace period. back_up is a persistent input, so pilot_step must clear it to 0 on every step. Otherwise it would stay set after recovery ends.

The existing tests had a quirk. The driving state lives with the slot and outlives a racer, so RecoveryHeadsForThePathNearTheBikeNotAcrossATurn depended on starting at an earlier frame than the test after it, which forced a reset. With the new fields that is brittle. SetUp should call pilot_reset(racer) explicitly, and that comment about the earlier frame can go.

The new test places the path 40 ft to the right and out of the cursor's reach, and skips 4 s to force recovery. It then holds the bodies at set speeds through a chain of phases: rolling at 3 ft/s for 2.5 s with no back-up, still for 1.5 s with no back-up yet, still for another 1 s where back-up is on, 1.5 s later still backing with throttle 0 and steer positive towards the path, and then 1 s more where it rides on with back_up 0 and positive throttle. Recovery must stay nonzero throughout, and the inputs must stay finite. Wheel contact depths are set so the bike counts as on the ground.